bytediff can only be used interactively. It always clears the screen, asks for two file names and waits for 'q' at the end, so it cannot be run from a script or a build check. It should also accept two file names on the command line, compare them at once without questions or a key wait, and end with an exit status as cmp gives it: 0 when the files are equal in content and length, 1 when they differ, 2 when a file cannot be read. --help and --version should work too. A missing file must not be created as a side effect.

Today bytediff_main ignores its arguments apart from handing them to init_runtime. It clears the screen, asks for two names and prints the heading with the names exactly as answered. Only after that do the defaults test.txt and wynik_decode.txt apply to empty answers. It then opens both files in binary mode and lists the differences that scan_files finds. Last come "Files are identical" or "Files are different", "zakonczono skanowanie..." and "press 'q' to quit". The verdict rests only on scan.differences being empty, which means no difference up to the end of the shorter file. That is not enough for an exit status: a file that is a prefix of the other would count as equal.

I want the interactive session to stay as it is and to add a command path that runs whenever there is any argument. To avoid two copies of the same logic, I move the open, scan, list and close work into one function both paths call. It returns a small Comparison holding whether the bytes matched and both file lengths. The lengths have to be taken with file_length before close_file, while the handles are still open. The heading also becomes its own function. The interactive path calls it before the defaults are applied, so its output keeps the same order.

The command path answers --help with usage text and --version with program_version, both on stdout with status 0. Any other first word longer than one character that starts with '-' is an unknown option. A bare "-" is therefore taken as a file name, and it then goes through the readability check like any other name. A count of arguments other than two file names is also an error. Both errors go to stderr with a short usage line and status 2.

Before opening anything, I check each name with std::filesystem::is_regular_file using an error_code, plus access with R_OK. This matters because the existing opening code ignores errors: a missing name is created empty in binary mode, and an unreadable file simply reads as ended. Without the check, a typo would create a file and report a false difference. Rejecting anything that is not a regular file also keeps directories out. I could instead have changed how the shared runtime opens files, but that would touch the other programs and the interactive behaviour, so the check stays local. The equal verdict in this mode needs both same_bytes and equal lengths. When the lengths differ I print a bilingual line with the two byte counts, so the status and the text agree.

The exit goes through end_program with the status from run_command. I still need to confirm that end_program really passes the code to the process and does not wait for a key. In command mode the heading and the list of differences are still printed, so the output looks like the interactive run, minus the greeting and the quit prompt.

Tests should pin down the exit statuses and the messages. Identical files give 0. Files that differ in a byte give 1. A file that is a strict prefix of the other gives 1 and prints the length line. A missing name gives 2 and the file must still not exist afterwards, and a directory also gives 2. An unknown option and a wrong argument count give 2 with the message on stderr. --help and --version give 0 with their text on stdout.